When the settings screen is already open, clicking its "收银设置" page button throws away what I have typed on the cashier page. The rows are read again from the database and the panel is shown afresh. Switching between the settings pages should keep the edits on both pages until I post or cancel them.

ToolButton27Click always does the same things. It calls checkBrowseMode and refreshCurrent on adoqry_SetupPay, refreshes adoqry_SetupPrint when it is in Browse state, and calls ShowPanel for pnl_Setup. It does this even when the user is already on pnl_Setup and only wants to go back from the layout page to the cashier page. checkBrowseMode probably posts or cancels the pending edit, and the refresh then overwrites the fields. So going back and forth loses what was typed.

The reload is only needed when the screen is entered from the board, because another desk or the back office may have changed the rows since. I will wrap the refresh and ShowPanel in a check that main_->CurrentPanel() is not pnl_Setup, and keep calling showPage(0) in both cases. I prefer this to dropping the refresh, because entering from the board should still show the stored rows. An unposted print layout keeps its Browse-state guard. The test should edit both pages, click page button 0, and check that pnl_SetupPay is visible with the typed values still there. It should then reopen the layout and check that the d1 text survives.